The late-answer case in the service fault test is not a dependable time-out check. The service runs in real time, and the read in that case waits with whatever time-out it gets by default. A 150 ms late answer should clearly count as late, and the other fault cases should keep behaving as they do today.

The FaultsReachTheLibrary loop sets each fault through the Control command and does a four-byte read of kRom. It then expects that fault's result code. Every case calls read(1, kRom, q) with no time-out, so the late_answer case, with delay_ms 150, depends on the default time-out being shorter than 150 ms. Against a real-time service that is fragile. I could raise delay_ms until it beats any default, but that makes the test slower and still ties it to a number set elsewhere. Instead I give each case an optional timeoutMs that defaults to 0 and pass it to read. Only the late answer sets it, to 10 ms, well under the 150 ms delay. That 0 means "use the default" for the read helper is probably right, but I still need to check it so the other cases do not change.

Alongside this, the server's accept loop only polls every 100 ms. A shutdown request, or the last client going away, waits for the next tick. I wake the loop at once with an eventfd, written from serveRequests on stop and from track when open_ empties. I close the eventfd only under connM_ after open_ is empty, so track never writes to a closed descriptor. The test should show kResultTimeout for the late answer while the other codes stay the same.